When a tab is active, its page covers the tab control, and the page paints its own background. Handlers on the tab control's OnDrawBackground are never told about that painting, so they cannot customise it. Pages should paint through the control's background routine so that the event fires as it does for the control.

Today TSkinTabSheet::WMEraseBkgnd widens the rectangle by 4 toward the tabs. It then draws into a private bitmap with DrawTabToolbarBackground, using the control's Color (clBtnFace when that is clNone), theme type and tab position, and blits the result to the DC. That path never touches the tab control's background event. Yet while a page is active, the page is what the user actually sees, so a handler on OnDrawBackground gets nothing. I'll hand the DC and the widened rectangle to the control's own pane routine, PaintPane. That keeps one drawing path and gets the pre/post event stages with no second copy of the colour and theme logic. Message.Result stays 1.

The test attaches a recording handler to OnDrawBackground on a two-page form. It forces an erase plus update of the first sheet's handle and checks that at least two stages arrive, pstPrePaint first and then pstPostPaint. I should probably confirm that PaintPane handles an offset rectangle and an external DC properly.